Today the tick file reader loads the whole of today's file into memory and treats anything over a 256 MiB cap as unreadable. A busy day's file is then either a large allocation or no ticks at all. Only the tick count and the latest tick are ever used, so any file size should be readable in small, constant memory.

Right now readTickFile opens the path, rejects anything that is not a regular file, and readOpenFile grows a string up to kTickFileSizeCap. When the string fills to the cap, it probes one more byte and, if more data follows, reports the file as larger than the cap. The callers in the checker then pass file.content to summariseTickList and keep only count and last. Holding the full text is wasteful, and the cap is an arbitrary failure mode. I'll read in fixed pieces of kTickFilePiece bytes and feed each piece to a streaming decoder (TickListStream with writeTickListPiece and finishTickList). TickFileRead then carries a TickListSummary in place of content, and the sizeCap parameter goes away.

One edge case is the lone surrogate escape. If tickListWorthRereading says the parser stopped on one, I seek back to the start and decode again in forgiving mode, where such escapes read as U+FFFD. A failed lseek is reported as a read error. I also keep reading after the text is known to be broken, so that a read error anywhere still marks the file unreadable. The callers must take file.ticks, and findingOf loses its ticks argument. The fuzzer should check that the streamed decode, fed in arbitrary piece sizes, agrees with decodeTickList on the count, the last tick, and whether there is a syntax error.